Right now the list's context menu comes up through more than one route. The Menu key, Shift+F10, a keyboard request sent by the desktop and a right click each take their own path. I want one place that decides where the menu appears and which item becomes current, so every route behaves the same.

Today `keyPressEvent` calls `ShowContextMenuAtCurrent` for `ListKey::Menu`. `contextMenuEvent` calls either that helper or `ShowContextMenu`, depending on `event->reason()`. The logic ends up spread over three functions, and the key path never goes through the event handler at all. My plan is to have the key handler build a keyboard `QContextMenuEvent` and pass it to `contextMenuEvent`, which then does everything. For a keyboard reason it takes the current item's visible cell clipped to the viewport, and falls back to (0,0) when that is empty. Then it makes the item under that point current unless it is already selected, and pops up the menu.

I drop the explicit `currentIndex().isValid()` check, because `visualRect` of an invalid index should give an empty rect, which falls back to the top. I also plan to drop the `selectionModel()` null checks, here and in `SelectedRanges`. That is only fine if the view always has its model set by the time these run, probably in the constructor, so I need to check that first. The global position passed in, `QCursor::pos()`, is never used for keyboard events. Tests should pin down four cases: the Menu key and a desktop keyboard event place the menu alike; a right click on an unselected row makes it current; a right click on a selected row keeps the selection; and a scrolled-off current item puts the menu at the top.